Two tests in the print-to-file suite build the same run by hand. Each makes a queue of 10 boards, writes "kept" into the chosen PDF path, builds a one-grid "Summer Fair" layout, a device that names no real queue and a two-card order, arms its faults and calls RUNPRINT. The copies can drift apart, and the rename test's longer form hides what it actually varies. I want one shared way for these tests to print that run while a given set of faults is live. Each test should be left with only its cases and its checks. What they check must not change.

Each loop iteration in both tests does the same work. It calls MakeQueue(10), truncates `chosen` and writes "kept" into it, clears the boxes, builds a TESTLAYOUT with the caption and a 2-grid at 0,0,90,100, a PRINTINGDEVICE for "no such queue here", queues `chosen` as the file answer and sets NCARDS 2 with NSTART "1". Only then does it arm faults and call RUNPRINT inside an inner scope. The first test's faults come from `c.arm()` as a `std::shared_ptr<void>`. The second builds a RENAMEPLAN and, for some cases, an UnseenAfterRename on P("mine"). It checks `plan.renames()` before the scope closes.

I'll move this into a fixture member, PrintTwoForms(chosen, arm), that returns the PRINTOUTCOME. It takes arm in the first test's form: a function that returns a `std::shared_ptr<void>`, called right before RUNPRINT and held until the helper returns. So the faults are armed after the setup and live for exactly the run, as they do now. The first test then just passes `c.arm`.

The rename test could keep its own setup, or the helper could take rename-specific parameters. I don't like either. The type-erased shared_ptr already lets any bundle of fault objects live for the run. So the rename test's lambda makes shared_ptrs to the RENAMEPLAN and the optional UnseenAfterRename, and returns a shared pair of them. The std::optional becomes a possibly-null shared_ptr. The catch is that the test still has to read `renames()` after the run. I'll have the lambda write the plan into a shared_ptr captured from the test. That keeps the plan alive past the helper, and the test then calls `plan.reset()` before checking the boards, the file and the folder. That keeps the old order: the plan is gone before those checks, as it was when its scope closed. UnseenAfterRename now ends when the helper returns, which is still before the checks, as before.

The helper returns a value, so it can't use ASSERT_TRUE. gtest's fatal assertions need a void function. The check that `chosen` opens for writing becomes EXPECT_TRUE. If the open fails, the failure is still recorded, but the run goes ahead against whatever the file holds, and later checks may fail with less useful messages. I accept that, because the open is setup and not what is under test. Also, the layout and device are now locals of the helper, so they are destroyed when it returns and no longer at the end of the loop iteration. They still go after the fault object, since they are declared before it. The checks that follow read the queue, the file's contents and the folder's listing, so this probably doesn't matter. I'll still glance at LiveBoards() to make sure it doesn't rely on the layout being alive.

The helper uses `frame`, MakeQueue, GuiTest and RUNPRINT, all of which the fixture already reaches. It needs <functional> and <memory>, and those may already come in through the fixture's includes. A comment on the helper should say what it prints and that whatever arm returns lives for the run. That lifetime is the contract both callers depend on.

No new test is needed. The existing cases are the check that nothing changed. They should still find no forms or jobs and "kept" intact for the unwritable PDF. For a rename that answers a failure, they should find exactly one rename, 8 live boards, and the file written in place or beside it as each case expects. If any of these move, the refactor changed when the faults are armed or released.